The epidemic example can only be run at the three fixed sizes, and only the number of days can be changed (via --steps). Its daily series goes to a CSV file alone. I want every model parameter to be listable with --params and settable with --set name=value, and I want the series recorded to SQLite (--sqlite) as well as CSV. The records should carry the parameters that were actually used, use the same "step" column as the other models, and keep every finished day when a run is interrupted. The result should be runs that others can reproduce and compare.

Today `Run` builds its parameters with `Parameters_For(options.size)`. That function picks one of three people counts and leaves every other field at its struct default. The program opens a `Series_Writer` on `options.csv` with a hand-written header that starts with "day". In `on_row` it formats each `Day_Row` into a string. The day count never enters the parameters: `options.steps` goes straight into `settings.steps`, and the interruption message recomputes the total from it. So the real number of days run never appears among the parameters of the run. The series is a bare CSV with no record of the settings behind it, and nothing can be changed except the people count (through the size) and the days.

The model header now declares its parameters once, through `Declared_Parameters()`. That declaration gives names, defaults, bounds, help text and the small/large/huge presets, and the command line, the records and the presets all read it. So the program should stop hand-building anything. `main` passes the declaration to the templated `Run_Model_Program<Epidemic_Parameters>`, and `Run` receives the resolved values as a second argument. That is how --set, --params and presets work without this file parsing them. `Parameters_For` is now a thin call to `Values_For`, so any remaining callers keep working.

For recording I switch to `Open_Records`. It takes the measures from a `Measured` object, the model name, the options, the declared parameters, the values and `Measured::Recorded()`. `Run_Epidemic` gets `&measured` so it can fill the day's counts. `on_row` then only calls `records.Record(day)` and keeps the running births and deaths totals, and the row contents come from the measures, not from string formatting in this file. `Recorded_Run` wraps the run so the records are finished around it, in place of the explicit `csv.Finish()`. The header comment promises to print the final state with the run fingerprint; I expect that comes with the recorded run, but I will check this in the printing path. The CSV header changes from "day" to "step", which matches the records' shared layout.

The awkward part is days versus --steps. If I keep feeding `settings.steps`, the recorded `days` parameter can disagree with what ran. So I drop `settings.steps` and fold the value into `params.days` before opening the records. The rule I want is that --steps N behaves like a `--set days=N` given first, so an explicit `--set days=...` wins. `Days_Of` checks `options.sets` for an entry that starts with "days=" and uses `options.steps` only when it is positive and no such set exists. Otherwise it keeps the resolved `values.days`. Because the params are copied and then changed, the recorded value is the one that ran.

On interruption I can no longer call `csv.Interruption_Note()`. The status message reports the last finished day against `params.days` and says the records hold every finished step, which covers both CSV and SQLite. An empty series still reports day 0. The about text needs updating to describe --steps, the new row layout and --params.

Tests should pin down several things. The CSV header is now "step,susceptible,infected,recovered,births,deaths", and a three-step run gives four lines where S + I + R = N + births − deaths. Under SIGTERM, both the CSV and the SQLite file hold whole rows for every finished day, with status 143 and the runs row marked interrupted. Temp CSV names should include the pid and be removed before and after, so parallel or repeated runs do not collide. It is also worth testing that `Initially_Infected` returns distinct slots: all of them when as many or more are asked for, a prefix for smaller counts, and nothing for zero, since that parameter can now be set freely.